The getter-declaring macros that the JSON record classes use all carry a "VARO_" prefix. That prefix says nothing about what they do, and it reads poorly beside the JsonRecord base class they work with. The macros should get a clear, neutral prefix that ties them to records. The rename should be done in every record class at once, with no change to what any getter returns.

Every record class, PickingOutboundRow included, declares its accessors through a family of macros in the shared header, apart from a few written by hand for hyphenated keys such as "z-index". Each macro expands to a const getter named after its JSON key, which calls textAt, flagAt, numberAt, intAt, rawAt, objectAt, textListAt, recordAt or listAt. There are also has-test, checked-getter and setter forms built with token pasting. The "VARO_" prefix is the only thing wrong, so I rename the whole family to "RECORD_". The one that wraps a nested object, VARO_RECORD, would become RECORD_RECORD, so I call it RECORD_SUB and give it a short comment saying it wraps the object under the key in Type.

The macro bodies stay exactly as they are. The checked forms now expand RECORD_HAS internally, so that call has to be renamed along with them. Every class that uses these macros has to switch in the same step, because the old names stop existing. That means Picking, PutawayHead, the template element classes, Carrier and others, and I should grep for any leftover "VARO_" afterwards. The expanded code does not change, so the useful test is that the project builds cleanly and that the existing record tests still pass.